Stopping the export of the zipfR files for R currently works only because each caller builds its own checkpoint that throws a private exception and catches it again. Callers that hold a stop token should be able to ask the zipfr writer for a stoppable export directly. A stopped export must change no file.

Today writeZipfrFiles defines a local empty struct Stopped in the anonymous namespace. It passes zipfr::writeForR a lambda checkpoint that throws Stopped once stop.stop_requested() is true. It catches that and returns false, and otherwise commits every StagedFile and returns true. The exception is only a control-flow trick between this file and the zipfr writer. Any other caller with a stop_token would have to repeat it. I'd rather the zipfr module offer an overload taking a std::stop_token and returning std::optional of the staged files, with nullopt meaning stopped. The throw-and-catch then lives in one place next to the checkpoint version it wraps.

Here the body shrinks to one call. If the result is empty it returns false, otherwise it commits each file and returns true. The anonymous Stopped struct goes away. The return contract stays the same. Because nothing is committed before writeForR returns, a stop still leaves the files untouched. A test should pin that a pre-requested stop returns false and writes no output, and that an unstopped run commits every file.